Sending a file by mail can only pass a subject and an attachment, and it reports success as soon as the mail helper launches, even when no mail client is set up. Users need a recipient and message body filled in, and an honest answer when no mail client takes the draft.

Right now Mail::compose takes a subject and an attachment path and returns a bool at once. The system version calls QProcess::startDetached on xdg-email, so "true" only means the helper started. It says nothing about whether a mail client took the message. Since xdg-email fails at once without a configured client but blocks while the client it opened stays up, the reliable answer comes later. So I'll make compose asynchronous: it takes a draft struct with recipient, subject, body and attachment, plus a callback that runs once, later, on the GUI thread. A timeout answers true if the process is still running by then.

The recipient becomes the last argument to xdg-email, so I'll declare an isMailAddress check in the header. It refuses anything that could be read as an option or as extra mailto fields. A relative attachment is refused too, and even refusals answer through the callback later, never inline. Callers of the old bool overload and the test fakes need updating. Tests should pin down that the callback fires exactly once, that refusal happens for bad addresses and relative paths, and what isMailAddress accepts and rejects.